In xboard mode, when the position before the engine's search is already drawn by rule (repetition, fifty-move rule, or insufficient material that makes mate impossible), the engine prints the draw claim and then searches and sends a move anyway. xboard ends the game as soon as it sees the claim, so the late move lands in the next game. xboard takes it back with "undo", which loses a ply of the new game's opening and then leads to false illegal-move claims. After such a claim the engine should not move, and the game should stay as it is until the interface starts a new one.

Right now `engineTurn` calls `drawRulesBeforeSearch(e)` after announcing the time budget and throws away its result, since the function returns void. For DRAW_MATERIAL it announces "not enough material" only when `mateImpossible` holds. For DRAW_FIFTY_MOVES it announces "50 move rule", and for anything at or above DRAW_REPETITION it announces "repetition". Then control falls through to the search and a `move` line goes out. The header comment even says so: in xboard mode the claim is printed and the engine still moves, while on the console the game ends.

That second half is the bug. Once xboard gets a result string it treats the game as over. Any move printed after that gets attributed to whatever game comes next, and xboard reacts with "undo". This costs a ply of the new game's opening and then produces bogus illegal-move complaints. The fix is to stop the engine from moving after such a claim.

I'll have `drawRulesBeforeSearch` return bool: true when it announced a result, false otherwise. `engineTurn` returns early on true, before touching `side` or searching. The material case needs care. A material draw where mate is still possible must return false so the engine plays on. Only the `mateImpossible` branch returns true. Any draw code that is none of these returns false too.

I prefer returning a flag over having the function set some game-over state and letting the search path check it later. The decision belongs right at the call site, and the console path already ends the game by its own means. I should still look at how the console path uses this function, to be sure the early return doesn't skip anything it relies on. I'll update the header comment to describe the new contract and explain the xboard reason, so nobody brings the move back later.

The list file is affected too. In the repetition scenario there will be one fewer move line, because the engine never records its own move, so the count of white plus black lines drops from 13 to 12. The "Result: draw ... repetition" line stays. The legality session test that used `expectMove("go")` in the fifty-move loop has to use a plain `execute` and assert that no "\nmove " appears.

The transcript tests should pin down several things. After a pre-search repetition, the output has the repetition claim and no "\nmove ". A `getfen` afterwards shows the untouched position with the clocks at 12 and 7. After a `result`, `new`, `force`, `e2e4`, `getfen` shows a clean first move of the new game with e3 en passant, which proves no ply was swallowed. I'll add a fifty-move case from setboard with a clock of 100 that claims and does not move. The insufficient-material case should now assert no move as well.